In the window, a run does not end when the instrument switches its load off by itself (its timer, cut-off voltage, button or a protection). Only the headless bench follows the load. The window should save and close the run as the stop button does. It must not be fooled by reports that still show the state from before the user's own click.

Today Acquisition::step feeds every measured report into RunSession::setLoadOn, and it only starts or finishes a run when setRunsFollowLoad was set, which only the headless bench does. In the window, setLoadOn serves both the reported state and the user's toggle. Once the window follows the load as well, the reply to a poll sent before the user's click would still show the old state. It would immediately undo the click, start a run the user just stopped, or end one they just started. So the session has to tell a request from a report. I'll give it a requestLoad that arms a small count of reports allowed to disagree. The count is two: the in-flight reply and one more for a slow instrument. Any agreeing report clears it. Then reportLagsRequest tells the acquisition to ignore those reports.

The headless flag then only decides whether a found instrument starts a run at once, so I'll rename it to say that. There are two edge cases. An off report while the instrument shows its battery-test popup countdown is not a real stop. An on report while a run already records must not start a second one. A GUI test should let a simulated instrument switch off by itself. It should check for exactly one CSV, the status line naming it, the run button offering a start, and nothing more recorded afterwards.